Discovery turns away every "localhost" and ".local" name before it looks at any address. That happens even when the loopback rule is configured, which exists so that local fixture servers can be crawled. Under that rule, "localhost" and its subdomains should be accepted. They should stand for the machine's own loopback addresses, with no lookup. A ".local" name should be looked up and judged by the addresses it returns. One that returns nothing should still be refused, including through a proxy.

A lookup that could not run at all, because the lookup slots were all held or no thread could start, says nothing about the host. It should not be recorded against the host the way a real timeout is.

Today `judge_host` calls `is_local_name` early and returns Refused for any such name. That check comes before the IP-literal check and before any lookup. So the address policy never gets a say. `is_public_or_loopback_address` accepts 127.0.0.1 and ::1, yet "localhost" is still refused. A ".local" name is refused even when it would resolve to a public address. The name-table test shows the old behaviour: "printer.local" is expected to be refused with no resolver call.

I want local names to go through the same policy as everything else. For "localhost" and names below it, I take the addresses from `net::this_machine_addresses` instead of the resolver. The resolver is not asked, so a resolver table that maps "sub.localhost" to a public address cannot change the outcome. Every returned address must pass the policy, so both loopback addresses must be allowed. A policy that allows only 127.0.0.1 should accept the literal but refuse "localhost". Names below "local" fall through to the normal bounded lookup.

The subtle case is an empty answer. For an ordinary name, an empty answer is NoAddress. Through a proxy, NoAddress is treated as the proxy's to reach, and the destination comes back Allowed. A local name that yields nothing must not leak to the proxy that way. For local names, an empty answer therefore becomes Refused. Names with a trailing dot, such as "LOCALHOST." and "printer.local.", need care. The lowercase step keeps the dot, and the lookup is made with it, as in "printer.local.:80". That assumes the local-name checks already accept the trailing dot, which I still need to confirm.

I could have kept the early refusal and added a special case for the loopback rule. That would split one decision across two places, and it would still refuse ".local" names that resolve to public addresses. Letting the policy judge real addresses keeps one path.

Alongside this, `unanswered_destination` now carries whether the failure speaks about the host. A timeout does. A cancel, a Busy end (every lookup slot held) and an Unstarted end do not. The host gate presumably keeps an unanswered verdict only when that flag is set, so later entries for the same host get looked up again. The host-gate and HTTP tests cover that path.

In this file, the existing "printer.local" row changes to expect a lookup of "printer.local:80" and a refusal, since the fake resolver has no entry for it. A new table runs each local case under both policies. It checks the verdict and exactly which resolver call was made. It covers localhost with a port, a subdomain, uppercase with a trailing dot, both loopback literals, and ".local" names resolving to loopback, to a private address, to a public address, and to nothing. It ends with the only-127.0.0.1 policy check. The destination test asserts that the slow lookup has `about_host` set and the cancelled one does not. A proxy test uses a resolver that returns nothing, and checks that an ordinary name is Allowed and "printer.local" is Refused under both rules. It also checks that "localhost", "a.localhost" and 127.0.0.1 are Allowed only under the loopback rule.